Reading a large ride archive for import cannot be interrupted. The user has to wait for the whole file to be read and decoded before cancelling takes effect. A cancelled import should stop promptly, whether it is still reading the file or already reading rides. It should keep the same error wording for files it cannot read.

Right now `readImportFile` calls `files::read` and, when that fails, builds the message inline. An unreadable refusal gets "Could not read the file: " in front of its description, and any other refusal gets the bare description. It then throws `RideImportError::unreadableFile`. The archive reader goes through this function, so it only sees an exception and cannot pass a stop question down to the read. I want that reader to call `files::read` itself with a stop. It should treat a stopped refusal as a stop, not as an error, and it still has to show exactly the message the import service would show.

So I'm moving the wording into a free `refusalText(const files::Refusal&)`, declared in the header. `readImportFile` will throw using it, so its behaviour does not change, and the archive reader can reuse the text without catching `RideImportError`. A test should pin down that an unreadable file still gets the "Could not read the file: " prefix while the other refusal kinds do not.